When a node switch draws the new scene once off screen to warm the GL driver, that draw behaves like a real frame. The patch plays on, particles step and draw random numbers, the flare fades, surfaces scroll and change frame, meshes animate, editor overlays and the hotspot view run, and the camera and listener are left changed. After a switch the game should find the scene exactly as it would have without the warm-up draw, and its first shown frame should still link no GL program.

Today `SceneDrawnOffscreen()` only gates the script callbacks: `On2DSceneUpdate`, `On3DSceneUpdate`, `OnSceneAfterRender` and `OnSceneRender`, plus the page-turn advance in `DrawPage2D`. Everything else in the draw runs as usual. Each object's `Render` moves its own state on, and that includes the particle RNG. `RenderScene` goes on to draw editor overlays, which react to the pointer. `DrawHotspotDebug` consumes `hotspotViewRequest`. Drawing also leaves the active camera, both cameras' view data, the pointer direction, cube face visibility, `listenerFollowsView`, `depthClearRequest` and the device viewport altered.

Guarding each call site would spread the check thin and keep missing cases. Instead I'm renaming the query to `SceneWarmUpDraw()` and documenting it as a promise that the draw changes nothing visible. Each object's drawing asks it before advancing. `AdvancePageTurn` checks it itself, so `DrawPage2D` calls it unconditionally. `RenderScene` returns right after the scene draws, skipping overlays and both after-render hooks. Shared engine state that drawing overwrites gets snapshotted and restored around the warm-up draw by a scoped object. That way camera, viewport and listener come back even if drawing bails out early.

The `NodeSwitch` comment also needs to say that a walk asked for by any script while a dissolve runs is refused. The test should run the same switch with and without the warm-up render target. It should use a scene with a playing patch, a seeded particle source, a flare set to full opacity and an animated, scrolling surface. Then it compares patch time, particle positions, angles and ages, flare opacity, surface scroll and frame, the active camera and the listener flag, and checks that the first frame links no GL program.